Interstitials read from EXT-X-DATERANGE tags keep only their wall-clock start date and the backward position of the tag. Nothing says where on the playlist's own timeline they begin, or where the main content picks up again after them. A player can't schedule them from that. Each interstitial should get a start in seconds from the first segment, found through the playlist's program dates, and a resume point that follows the HLS rules for resume offset, playout limit, duration and snapping. An interstitial that no program date can place should be left out.

Today `InterstitialReader::dateRange` collects ranges as the analysis walks the playlist backwards, and `result()` turns them into `Interstitial`s. Each one carries the parsed START-DATE as epoch seconds and the tag's backward position, nothing more. The reader never sees EXT-X-PROGRAM-DATE-TIME, so it has no way to turn a date into a place on the timeline. `DateRangeCues` already does exactly that for the stream's own breaks. It keeps the last program date met, lazily reads it into an anchor, and queues ranges in `waiting_` until a date arrives. Its `positionOf` computes anchor position minus (date − anchor date) in backward time.

I don't want a second copy of that backward-walk anchoring inside the interstitial reader. So I'll lift it into a shared anchors helper. A range records `anchors_.mark()` when met, and later asks `positionOf(date, mark)`. `DateRangeCues` becomes a thin user of the helper. Its `placed` can then be const, and `waiting_`, `lastAnchor` and the range's `anchor`/`later` fields go away. I still need to check that every other reader of those fields is gone.

In `result`, which now takes the playlist's total, a backward time converts to a forward start as total minus backward. With a 60-s playlist dated from midnight, a START-DATE ten seconds later should give a start of 10. If no program date places the range, or the result isn't finite, the interstitial is skipped rather than given a made-up start. The parser has to feed `programDateTime` to the interstitial reader as well as to `dateRanges`. It also has to build interstitials after the durations are reversed into forward order, but before `followTimeline` takes them.

Placement is a separate step on the forward segment durations. When snap-out is asked for, a start moves to the nearest segment boundary, clamped to 0 and to the playlist's end. Interstitials that then share a start form a group, so grouping has to happen after snapping. Within a group, the resume point is the start plus the running sum of offsets. An offset is X-RESUME-OFFSET if present. Otherwise it is the playout limit, when that is shorter than the known duration. Otherwise it is the duration itself, meaning DURATION, falling back to PLANNED-DURATION. Negative offsets are allowed. Once one offset in a group is unknown, every later point stays unknown, even if a later interstitial has an explicit offset. Only the content's own position is then unknown, so guessing would be wrong. If snap-in is asked for, each point snaps to a boundary. I'll keep the resume arithmetic as a pure function taking a snapping callback, so it can be tested without a playlist. I'll also give the parser a way to snap against its own segment durations, which later steps will probably want.

Tests should pin the reader's start (10 s for the existing fixture) and that a reader with no program date yields nothing. A table of resume cases should cover plain durations, offsets, a negative offset, limits shorter and longer than the duration, an offset beating a limit, an unknown duration spoiling later points, an offset making an unknown duration moot, and snapping in.

Boundary tests should cover rounding to the nearer boundary and clamping at both ends. A small playlist case should snap one start out, group a second interstitial with it in tag order, snap its resume in, and leave a lone interstitial with no duration at no resume point. The parser test should check that start and resume show up there too.